The main window keeps too much logic of its own that can only be tested by building the whole window. It tracks the list's sort state: which column, which direction, the flip when the same header is clicked again, and the "(ASC)"/"(DESC)" header captions. It also owns the two recent lists, one for folders and one for files, with duplicated limit, change-report, load and save code for each. I want that behaviour testable without a window, with the two recent lists still stored under their separate keys. The creation of the window's parts should also be easier to follow.

Right now the window holds sortColumn_ and sortAscending_ directly. arrange() switches to a new column and resets ascending to true, or flips the direction when the same column is clicked. UpdateColumnCaptions() then puts " (ASC)" or " (DESC)" on the right header. The recent lists are two heap-allocated TMRURecentList members made in the constructor initializer list. Each gets its own SetOnChange and SetMaxItems call, and each has a Load and a Save member that call LoadRecentList/SaveRecentList with kMRUFoldersSubkey or kMRUFilesSubkey. That is four near-identical functions and paired calls in the constructor, the destructor and ApplyOptions.

I'll move the sort state into a small value object in core. It will hold Column and Ascending and have an Arrange(column) step and a Captions() method. The window then only applies the result to lvIcons, and SortColumn()/SortAscending() read from it. For the recent lists, I'll use a single by-value holder with public Folders and Files members. The holder sets one limit and one change callback for both lists, and its Load and Save take the store, root and app key. It holds the lists by value, so the unique_ptrs are no longer needed. MRUFolders()/MRUFiles() still hand out IRecentList&, so the menus keep working, and selectPath is handed recent_.Folders or recent_.Files directly. The four public Load/Save members of the window go away, and any other caller of them still needs a look. While I'm in the header, I'll declare createPleaseWait, createListArea and createBottom so createComponents can be split into its three parts.

The test should check that one shared callback fires for changes to either list: three folder adds plus one file add gives four calls. It should check that a limit of 2 keeps "/f3", "/f2". Save should write under Storage\MRUFolders and Storage\MRUFiles separately, and a reload with a limit of 1 should cut folders down to "/f3". The sort object deserves its own checks: clicking the same column flips the direction, clicking a new column resets to ascending, and the captions mark only the active column.